Creating a locker, or a temporary file beside a user's item, currently goes through a create mode that reuses whatever already sits at the name. It truncates an existing file and follows a link to wherever it points. These files should be made only where nothing exists yet, whether a file, a folder or a link (even a dangling one), and they should always be owner-only.

Today `FileStream` knows `Create` and `CreatePrivate`. Both fall through `OpenFlags` to the same flags. `CreatePrivate` only differs in asking for 0600 and then calling `fchmod`, because a file that already exists keeps its mode through `O_CREAT`. Neither mode refuses a name that is already taken, so `CreateLocker` can end up writing into someone else's file or through a link. I want a separate mode for brand-new files. Tightening `CreatePrivate` instead would change the meaning for callers that rely on it overwriting.

On POSIX the new mode opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` makes the open fail on any existing entry, a symlink included. I leave out `O_TRUNC` because the file is fresh. It shares the owner-only treatment, so I fold both modes into one `owned` flag that drives the 0600 request and the `fchmod`. The `fchmod` still matters here: a new file loses whatever bits the umask strips, and I want exactly 0600. The Windows side needs the matching `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and `CreateLocker` switches to the new mode.

Tests should pin down several things. Opening over an existing file fails and leaves its contents intact. Opening over a dangling link fails and creates nothing at the link's target, and the same goes for a folder. A successful open yields mode 0600 whatever the umask is.